Process records from the live /proc capture carry no hint of which container a process runs in. Readers of a capture taken on a container host cannot tell which container launched a given program, and they cannot tell host processes from containerised ones. When capture is configured to ask for container ids, each process image taken from /proc should name its container, and the record encoded from it should carry that id where readers of the raw format expect it. Processes outside any container, and everything captured with the option off, should produce records exactly as they do today.

Today read_image opens the process's /proc directory and fills a live_proc_image with its texts. Where it can, it also fills the identity of the executed file (device, inode, ctime). Then live_proc_encode_image lays out the fixed part, the flex header and the strings. It appends the 32-byte exe ident trailer only when exe_known is set, and it returns early otherwise. Nothing looks at the process's cgroups, so a container id never reaches the record. The raw format now describes a container trailer of its own: a magic of 0x64697463 ("ctid") followed by 64 lower-case hex digits, 68 bytes in all. It sits behind the strings and behind the exe trailer when there is one.

Reading the cgroup file costs a syscall and a parse for every process, so it should happen only on request. The connector's start already receives a config blob, and it can pass an options bit through a setter. I keep the switch in a file-scope std::atomic<bool> read with relaxed ordering. It is a plain on/off flag that read_image checks while it still has the proc directory open. The parsing belongs in the shared container_id helper, container_id_of_proc, which the eBPF path also reaches through its names variant. Then both sources agree on what counts as a container. I read "cgroup" into an 8192-byte buffer. If the read fails or the helper finds nothing, I leave container_id empty, and an empty id means no trailer.

The encoder needs restructuring. The early return on !exe_known has to go, because a process may have a container id but no exe identity, for example when the exe stat failed. Instead I compute the total size from both optional parts, write the exe trailer when present, advance the cursor by KEMU_EXE_IDENT_SIZE, and then write the container trailer. Its order after the exe trailer matches what raw_process_container_id expects. The buffer is zero-filled by assign, and I copy KEMU_CONTAINER_SIZE - 4 bytes of the id, which is the 64 digits without the terminator.

Edge cases: a process can exit between opening its directory and reading cgroup, and a short or empty read then just means no id. The cgroup file could in principle exceed the buffer. The helper then sees a truncated view and should probably fail rather than misparse, which is worth checking in container_id_of_proc. The eBPF source fills img.container_id from its own cgroup record, so the encoder must work the same whatever filled the field.

Tests should pin down the encoded layout in four cases: neither trailer, exe only, container only, and both. The reader should recover the exact 64-digit id in each case, and record sizes should stay unchanged when the id is empty. A test with the option off should show that no id appears even inside a container.